Several source lines, including one in the settings tests, run past the project's column limit, while a few others are wrapped where they would fit on one line. The code should match the formatter's output exactly, so that formatting checks pass and future diffs stay free of layout churn. Behaviour must not change.

In DeeplyNestedFileIsKeptAsideAndNeverParsed, the EXPECT_EQ that compares messages[0] with keptNote(NestedTooDeeply, iniPath() + ".bad") sits on one line that is too long. I break it after the first argument and align the continuation under it, which is where the formatter puts it. Other files have the same problem: the NUL check with its throw in ParseDocument, the std::none_of over kHingeKeys in Read, and the ORVALIN_TEXT call in kNotAHingeFile. The opposite case also exists. kNumberOutOfRange, kNotASettingsDocument, kTooLargeForAHingeFile and the OpenDialogText call are split in ways the formatter would pack more tightly, one onto a single line.

I am not choosing my own breaks. I take exactly what the formatter produces, so that running it again changes nothing. This is layout only. No token, string or catalogue key changes, so translations are unaffected, and the test's expectations stay the same. No new test is needed. The existing test should pass unchanged, and a formatter check should report nothing afterwards.